The GT dialect converter has no rules yet. Its step list is empty, so GT scripts pass through unchanged. It needs the usual renames, a text-split conversion, and conversions for the read and write configuration-item commands. The configuration-item commands resolve their path argument, so they need the same guard checks (QX prefix, trailing B, changespeed) that plain keyword renames already apply.

Right now the guard check sits in an anonymous-namespace helper named `guarded` in the rename rules file. `keywordRename` calls it to skip lines whose prefix ends in "QX", whose prefix ends in 'B', or that contain "changespeed", depending on the rule's guard bits. The configuration-item conversion lives in its own file. It parses commands the same way but builds its output differently: it resolves the first argument, may unwrap the fourth, and logs a message when the path cannot be resolved. So it cannot reuse `keywordRename`, but it should honour guards exactly as renames do. I could copy the three checks into the new file, but then two copies would drift apart.

Instead I'll move the function out of the anonymous namespace, rename it `isGuarded`, and declare it in the rules header next to the `Guard` enum with a short comment. The body stays the same, and `keywordRename` switches to the new name. A test should cover each guard bit on its own, and check that a line with no guard bits set is never skipped. It should also confirm that `keywordRename` behaves as before.